When a robot rider has gone without reaching a path point for about forty seconds, it currently jumps to a path point chosen only from the tic. That point can lie across the track or be one it has already ridden past, so the robot stays lost. Robots that sit still on a lip or bale, or spin a wheel in place, also wait the full long timeout before getting any help. Lost robots should recover toward a point ahead of them. Stuck robots should be helped much sooner. Robots should lose their path for shorter spells and finish laps.

In robot_recover, once race.tic - r.last_reached_tic exceeds 40*128, the code sets recovery to 3 and picks r.target = race.tic % n. That index can be anywhere on the path, including behind the rider. Instead I scan from the current target (clamped to 0..n-1) to the end and take the point nearest the bike in x/z. Starting at the target keeps already-passed points out of the search, even when one of them lies just as close. If nothing ahead is nearer than the target itself, picking it again would change nothing. In that case I offset from the target by race.tic % (n - from), which stays ahead and within bounds because n - from is at least 1.

Separately, the walking-pace help only starts after 19*128 tics without a point. A bike standing still with the rider on board will not reach a point by itself. So I add a stuck_tics counter to robot_state, reset it in clear_line_picks, and count it up while speed stays under 2 and the bike has not crashed. Once it passes 2*128 the help kicks in. At 5*128 the counter wraps to zero, so the help lasts about 3 s and then gets a fresh check. Speed alone does not reset the counter while the help is running, because the help itself moves the bike. A test should pin the choice from target 10 to point 25 rather than passed point 5, a target at or after 30 when starting there, and a target always below n.